The test for the binary section file's on-disk layout works but is longer and noisier than it needs to be. When a section record's type, byte count or write count is wrong, the three values are reported as separate failures, so it is hard to see which record is off and how. The file-handle scope and the bookkeeping in the section-filling helper add lines without adding checks. I want the test trimmed so that each record's fields are compared and reported together, with the same layout checks as today.

Today `fill` builds each `Added` entry (label and written data) as a local and pushes a copy onto the result, checking `NextIndex` against `CurrentIndex` as it goes. The layout test opens an `oBinFile` inside its own block, asserts `IsOpen`, fills it, checks `SectionCount`, closes it, and copies the result out. It then reads the raw bytes back and checks the header timestamp with two separate comparisons, then walks the records. Every 50th record must be a header block of type 1, 2031 bytes and 2 writes. Every other record must match what `fill` recorded: type 100 + k, the label plus a NUL plus the data, and one write for the section plus one per three-byte write. Each field has its own `EXPECT_EQ`.

My main change is to compare each record as a triple, a vector of type, bytes and writes checked against the expected vector. A mismatch then prints both full triples on one line, which shows at once whether the whole record is shifted or only one count is off. I also fold the timestamp range into a single condition. That does lose the printed value on failure, but the check is a plain sanity bound. The byte-level substring checks stay as they are, because they already print what they compare.

For `fill`, I size the vector to `n` up front and write through a reference to `added[k]`. The vector never grows inside the loop, so the reference stays valid and the copy at the end of each iteration goes away. The label and data fields can share one declaration, and the comment about an empty label also covering a null one stays with them.

Dropping the inner block means the file object lives until the end of the loop iteration rather than ending right after `Close`. `Close` is still asserted before `read_file`, so the data is on disk before I read it back. I still need to check that destroying an already closed `oBinFile` does nothing that matters, and that the next iteration reopening the same path is fine while the old object is still alive. That last point does not apply here, because each iteration's object is destroyed before the next one is made. I also drop the explicit `IsOpen` assertion. A file that failed to open should probably still be caught by the `Close` assertion or the size check on the raw bytes, but I want to confirm `Close` reports failure in that case. I also remove the direct include of `<string>`. That depends on some other included header providing it, probably the test support header, and I need to confirm this before relying on it.

The test should still pin down everything it covers now: the index order from `NextIndex`, the section count, the zeroed first word, the timestamp lying between the start of the row and the read-back, the stored count, and each record's type, size and write count. It should also keep the 16 zero bytes after each record, the "Header" marker and chaining of header blocks, and the exact label and data bytes of every added section, including the null-label ones.